The DFE export should keep a bounded number of database statements per run, even on busy days when invoices are spread over many registers. Today the cost probably grows with the number of checks and registers. When that is fixed, a check whose invoices were issued at two registers must still count its NI items in each register's record, exactly as now.

DFE writes one record per register. The current code probably asks the database about each check once per register it appears under, so the statement count grows with the day. I want to read each check's details once up front and keep them by check number, as is being done for Gold SD. I am adding a "DFE day" and a "DFE cycle" case to the statement-count test, with invoices first spread over up to ten registers, so that regression is caught. The risk in caching by check number is that a check's items get used up by the first register that sees it. Then a second register carrying an invoice of the same check would lose its NI counts or its totals. The cache must be read-only lookup, not consumed.

The regression test adds a second invoice for check 2401310001 at register '02' and runs the day. The file should then split into five pieces on '\n'. Register 01's record keeps its old ending, "0000000150". The record at index 2 should start with the register 02 header "122024013100002 S0001 3125000090500" and end with "0000000100". That pins the check's items being counted at both registers.